The station tower's walls stretch the whole window-and-REPAIR-sign image once around all eight faces, so the sign shows only once and is pulled wide. The image should repeat twice round the tower, so the sign reads properly from more sides.

Today Mesh3ds::Prism hands face i the slice from i/n to (i+1)/n of the `sides` rectangle, so the texture spans the whole perimeter exactly once. For the eight-sided tower using kWall, each face gets an eighth of the image, and the sign appears on only one stretch of the tower. Since `sides` is a UvRect, probably a sub-region of a shared texture, I can't push u past u1 and count on hardware repeat. Narrowing the rect would only show part of the image, and duplicating the artwork in the texture wastes space.

So I'll give Prism a trailing `wraps` count that defaults to 1. Each face gets a span of width·wraps/n, offset by i % (n / wraps), and the tower call passes 2. The header comment should note that wraps must divide n. Otherwise every repeat comes out partial, and a zero `wraps` divides by zero. A test should check that faces i and i + n/wraps get identical UVs, and that wraps = 1 still matches the old per-face slices.